Entries from archives made by zip tools on Unix or macOS often have UTF-8 names without the UTF-8 flag set. Today those names are decoded as code page 437, so accented or non-Latin file names come out garbled. They should extract with their real names.

Right now ReadCentralRecord picks a name in three steps. If the UTF-8 flag is set, it takes the raw name. Otherwise it uses ReadUnicodePath when an Info-ZIP Unicode path field matches. Failing both, it falls back to Cp437ToUtf8. Unix tools usually write the system's UTF-8 bytes as they are and never set bit 11, so those names land in the CP437 branch and become mojibake. I want one more step between the Unicode path field and the CP437 fallback. It applies when the upper byte of versionMadeBy says the host is Unix (3) or OS X (19) and the raw bytes are valid UTF-8; then the raw name is used unchanged.

I gate this on the host so that names from DOS or Windows tools keep their CP437 meaning, even when their bytes happen to form valid UTF-8. The Unicode path field still wins because it is checked first. Invalid UTF-8 from a Unix host still goes through CP437. The header comment describing name decoding needs updating to match. Tests should cover four cases: a Unix-made entry with UTF-8 bytes and no flag, the same bytes from a DOS host, a Unix entry with invalid UTF-8, and a Unix entry that has a Unicode path field.